Two places hash and compare INI section and key names the way the profile functions do, ASCII letters without case. IniText has its own private hash and equality, and CLogRecorder carries a second copy with a different hash. The duplication invites drift. We want one shared, public way to key unordered maps by name that both classes use, so the matching rules live in one place.

Today IniText declares a private NameHash and NamesEqual and uses them to key m_firstSection. Its hash is a simple multiply-by-131 over the bytes with ASCII letters lowered. CLogRecorder defines its own NameHash (FNV-1a with lowered letters), its own NamesEqual that forwards to IniNamesEqual, and a local LowerAscii. Both equalities already defer to IniNamesEqual, so only the hashes differ. I'll lift a single IniNameHash and IniNameEqual into the header next to IniNamesEqual, whose declaration moves up so the inline equality can call it. The FNV-1a body moves beside IniNamesEqual in the IniText source file, where LowerAscii is already available. m_firstSection switches to the shared types, and the recorder's copies, its LowerAscii and its cstdint include go away. Its map declarations in its header probably need to point at the new types too. That still needs a look.

I'm keeping FNV-1a rather than IniText's multiplier hash because it spreads bytes better. The one hard rule is that the hash must agree with IniNamesEqual: names that differ only in ASCII case must hash the same, and bytes outside A–Z must be left alone. A test should check that mixed-case names land on the same entry in both users, and that non-ASCII bytes are not folded.